Movie playback always renders frames in libmpv's software renderer, even on machines whose display has a proper GPU. That costs CPU the hardware could carry. Video should be drawn through OpenGL when the display offers it in hardware. On a CPU rasteriser such as llvmpipe, or wherever OpenGL fails, it should stay in software. Users need an environment switch (TAMBOREL_VIDEO_RENDERER=software or =opengl) to override the automatic choice. Separately, a streamed movie that finishes playing should not leave the buffering indicator on. Code outside the player should be able to ask how much media is buffered ahead and which renderer is in use.

Today MpvVideo owns a single mpv_render_context. It is created for libmpv's software renderer, and OnRenderUpdate wakes the render thread. The thread writes into an aligned Buffer that the control then paints. Nothing else is possible: the header exposes no choice, and a GPU is never used. I want the render thread to stay as it is, so the UI thread can still call libmpv synchronously. Only what the thread draws into has to vary.

I'll move the render context out of MpvVideo and into the Renderer. That means the forward declaration of mpv_render_context, the render_ member and the static OnRenderUpdate leave the header. Behind the thread sits a FrameTarget with two implementations. SoftwareTarget renders straight into an aligned QImage in RGB32 layout, so painting it is a plain copy. An OpenGL target renders on an offscreen surface into a framebuffer object and reads the result back into the image. Reading back costs a copy, but it keeps the painting path identical and avoids sharing contexts with the widget.

Choosing between them is done by SetRendererChoice with Automatic, Software or OpenGL. The starting value comes from TAMBOREL_VIDEO_RENDERER. Automatic rejects Mesa's CPU rasterisers (llvmpipe, softpipe, swrast) by their GL renderer string, because libmpv's shaders on them cost several times what its software path does. If making a context or initialising the OpenGL target fails, we fall back to software. RendererInUse reports the result, or None before the player exists. A test can use that to confirm the fallback without inspecting pixels. The choice, like the audio output, applies only to players created afterwards.

While I'm in here, buffering needs tightening. I'll add UpdateBuffering, driven by kPausedForCache through waitingForCache_ and by hasVideo_, which stays true until the loaded file says otherwise. That way an audio-only file or a finished stream doesn't leave the buffering state showing. BufferedAhead exposes the seconds of demuxer cache beyond the position, and returns 0 for local files. The movie tests should assert that BufferingShown is false after playfinish. I'd also like a run with the renderer forced to software and another with OpenGL, so both targets get exercised where the machine allows it.